When the lab writes its win-rate plot with Cairo, a leak checker run over the lab reports memory that the lab itself never allocated. That memory is the font caches Cairo and fontconfig keep for the life of the process. The noise hides real leaks in lab code. After the plot is written, a leak check should show only what the lab itself holds.

Today WritePlot sets up a Cairo image surface and context with unique_ptr deleters, draws bars, whiskers and text, writes the file, and returns. The surface and context are freed. But the text drawing goes through fontconfig, and both Cairo and fontconfig keep static caches until the process exits. The lab exits soon after, so the memory costs nothing, but a leak check counts it as still reachable or lost. Wrapping each Cairo object more carefully would not help, because the caches are global. The fix is to call cairo_debug_reset_static_data and then FcFini once drawing is done, and that needs the fontconfig header.

To make sure the reset runs on every path, I move the current body into an anonymous-namespace DrawPlot. WritePlot then calls it, resets the caches, and returns its result. All the unique_ptr-owned Cairo objects are destroyed by the time the reset runs, which cairo_debug_reset_static_data requires, and it also runs when drawing fails. One thing to watch: if the lab writes a second plot in the same process, Cairo and fontconfig have to initialize again. I believe they do that lazily, but it is worth checking. Whether the build already links fontconfig directly still needs a look. The best check is a run under a leak checker that produces a plot and reports no font-cache leaks.